The manifest parser keeps every entry it reads in one process-wide list, and each tool that reads a manifest must remember to free that list. The repository checks also use a special -2 return value to mean that the manifest itself was refused. This makes it easy to leak entries or to see entries left over from an earlier read. It also stops two manifests from being held at the same time. Each reader should own the entries it loads, have them released automatically, and use plain success or failure results.

Today `check_entries` does three things. It calls `manifest_load(dir)`, which fills the global `entry_list_head`. It walks that list with `check_entry`. Then it calls `entry_list_free()`. When the load fails it returns -2, and both callers must translate that. `repo_check_written` turns any nonzero result into -1. `repo_check` returns -1 early on -2. Because the list is global, forgetting the free on any return path leaves entries behind for the next load in the same process.

Since `manifest_load` now fills a caller-owned list, I'll load in the callers and pass the list into `check_entries` by const reference. A load failure then becomes an ordinary early -1 in each caller, and the -2 sentinel goes away. `check_entries` only ever returns 0 or -1, so `repo_check_written` can return its result directly. In `repo_check` I keep `check_signature` ahead of the load, as it is now. The list is destroyed at scope exit, so the explicit free goes away and every return path releases it.

I could keep the load inside `check_entries` with a local list. Loading in the callers makes the function a pure walk over given entries, and the refused-manifest case is no longer mixed with per-entry failures. The other readers of the manifest change the same way: the row reader and the output-folder preparation in the build. A test should cover three cases. A refused manifest gives -1 from both `repo_check_written` and `repo_check`. An empty manifest still reports "lists no archives". Two checks run one after another in one process don't see each other's entries.